Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. One example is the EXPECT_EQ on run positions in the Fancy text-frame test. These should be brought into line so formatter checks pass and diffs stay clean.

In the Fancy test ColourAndSizeCommandsStyleTheRuns, one assertion sits on a single overlong line. It checks that runs[1] starts where runs[0] ends, at runs[0]->GetX() plus the width GetTextWidth("a", true, false) reports. The same kind of overflow turns up across the code base in long EXPECT_ calls, ternary chains and constructor arguments. Some include lists are also out of alphabetical order. This is a formatting pass over everything, not a logic fix.

I break the expected-value argument onto a continuation line aligned under the first argument, which matches the formatter's output. I do not hand-tune it differently, and I do not pull the width into a local variable, because that would change the code rather than its layout. The comparison, the width arguments and the baseline check stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, which confirms behaviour is preserved. The formatter check should then report the file clean.